Both callers of the first-paint helper have to remember the same detail. The frame paints before its panes in one pass, so each caller wraps its own work in a zero-delay timer to run after that pass. The screenshot path and the deferred sound-engine loading each repeat this. The comment explaining it sits at one caller only. I want the helper itself to guarantee that work runs from the event loop after the first paint pass, so callers cannot get it wrong.

Today OnFirstPaint installs an event filter on the widget. On the first QEvent::Paint it removes itself and calls the stored callback right away, inside the paint handling. Both callers know this is too early. Main passes a lambda that does QTimer::singleShot(0, &app, shoot), with a comment saying the frame paints before its panes in one pass. InitInstance does the same for soundEngine->StartLoading(), using this as the timer context. The deferral is part of what "first paint" means for every caller, so it belongs inside the helper. I'll move the singleShot into the filter and use std::exchange(after, nullptr) as the timer's functor. I'll rename the helper AfterFirstPaint so the name says it runs after the pass, and move the comment onto it.

One difference: the timer context becomes the watched widget, not &app or this. If the frame is destroyed before the timer fires, the callback is dropped. That seems right, since both callbacks are about that frame. The StartLoading lambda still captures this, and the frame is probably owned by the app, so it likely outlives it anyway; that is worth a look. The filter checks after before firing and clears it with the exchange, so a second paint still does nothing. A test should check that the callback does not run while the first paint event is handled, does run on the next loop turn, and runs only once across repaints.